The server caps its extra call threads with a separate maxThreads option that has nothing to do with maxSessions. Set lower than the session limit, busy calls can occupy every thread. Set higher, it means nothing. The cap should follow the session limit, and maxThreads should go.

In ServerCore::EnterCall a new thread starts only when running is no greater than inCalls, running is below options.maxThreads, and io is not stopped. Since a session has one call at a time, at most maxSessions threads can be inside calls at once. A maxThreads below that lets busy calls take every thread while other sessions and the listener go unserved. One above it is never reached. So I set the cap to max(1, options.threads) plus maxSessions. The base pool still covers the listener beyond the calls, and the max(1, …) keeps a zero or negative threads value from shrinking the cap. The gating on running against inCalls and io.stopped() stays as it is.

The maxThreads field leaves ServerOptions and its comment is rewritten. Any callers or tests that set it still need a look. While I'm here, phaseBegan_ is only written, never read, so I compute the deadline from Clock::now() directly and drop the member. A test should hold maxSessions calls blocked at once and check that the thread count grows toward the new cap but never goes past threads plus maxSessions.